The monitor command and the offline decoding of captured wire bytes each run the plug-in's decoder on their own. Each sets up its own published state and its own do-nothing wake-up, and each builds the decoded record from them. These two copies can drift apart, and then the monitor would report codes the capture decoding does not. One shared, stateful decoder is wanted, so that both report exactly what the plug-in would publish.

Today DecodeWireBytes holds a PublishedState and a local NoWakeUp. Its burst callback calls ClassifyBurst and then packs LastCode, the kind, the frame from ReadPublishedCodes and the recognize flag into a DecodedBurst. The monitor's BurstPrinter repeats the same sequence with its own NoWake class and its own published_ and wake_ members. Because the state persists across bursts, a repeat shows the code it repeats. That behaviour has to live in one place, or a fix in one path will miss the other. I'll move it into a small class, BurstDecoder, that keeps skipBegin, repeatLength, recognize, the state and the no-op wake-up, and returns a DecodedBurst on each call. I prefer a stateful object over a free function because the state must survive from one burst to the next. A plain function would push that state, and the wake-up object, back onto every caller. DecodeWireBytes then just feeds each burst to it. BurstPrinter owns one and reads the code and kind from the result.

The state has to start at 0 on every new decoder, so a fresh capture or monitor run cannot inherit an earlier code. A test should decode a key followed by a repeat and check that the repeat carries the key's code, and the same with recognition off. It should also check that DecodeWireBytes gives the same output as before.